Both installed programs, brax31s and kovel, ask for colour or monochrome at sign-on every time. They ask again when one starts the other. Users cannot choose the colours up front, and the question repeats when moving between the shell and the manual viewer. The wanted behaviour is to accept a colour or monochrome choice on the command line and to respect NO_COLOR. When one program hands over to the other, the choice already made goes with it. The usage line and --help text must advertise the new choices.

Today the argument reader for both programs recognises only --help and --version. It refuses anything else with the single line "usage: NAME [--help | --version]" on standard error and status 2, and the end-to-end tests check that exact text. I want --color and --mono to be accepted and to run. Every other argument, including the misspelling --colour or the pair --color --mono together, should still get the same one-line refusal with status 2. The usage text becomes "[--color | --mono | --help | --version]" everywhere it appears: in --help output, in the bad-argument stderr line, and in the test that a bad argument leaves the terminal as it was.

The order of precedence is: the command line wins, then a non-empty NO_COLOR means mono, and otherwise the sign-on question is asked. An empty NO_COLOR counts as unset. When the choice is known beforehand, the question is skipped, but the Options menu still changes it. The program starter also needs to pass arguments, so the handover can add --color or --mono to match the colours in use at that moment. That means the replace_with signature gains an argument list, and the fakes and refusing starters in the tests have to be updated too. The installed-program tests should assert the new usage line for both binaries, for --help as well as for each bad argument.